Writing the catalogue to the shop takes more round trips to the database server than it needs to. Before anything is written, the upload asks for the shop's languages in one trip and then clears the old groups, products and their related rows in another. On a slow or distant link, every extra trip adds waiting that the operator can see. The languages lookup should travel with the delete of the old catalogue in a single trip. The end state must not change: the same languages are used, the same tables are emptied, and the seo_url rows are kept.

Today WriteCatalogue calls ReadLanguages, which runs kLanguages through a Query and collects language_id from every row. It then calls DeleteOldCatalogue, which sets the "Dzēšu vecos ierakstus" status and sends one StatementBatch with a DELETE FROM for each table in kCatalogueTables. The batch already groups the deletes into one trip, so the languages read is the only separate trip. The other uploads are being changed the same way: the special-price delete now shares a batch with the max-count read, and maintenance-off is sent together with the lock release.

I am folding the languages read into the delete batch as its first statement. DeleteOldCatalogue then takes the first result of execute() and returns the language IDs, and ReadLanguages goes away. I could keep two functions and pass one batch between them, but the caller would then have to know about the batch, and there is only one call site. Putting the select first keeps the result in front(), and the read still comes before the deletes in the same order as now. Languages are not among the deleted tables, so the read gives the same answer either way. The status now shows during the languages read too, which is harmless. The header comment moves to the merged function, and I add a line saying that it also returns the languages.

I need to check that StatementBatch::execute returns one ResultRows per added statement, in order, including empty results for the deletes. A test should check that the languages come back right when the catalogue tables already hold data, and that those tables are empty afterwards while seo_url still has its rows. It should also check that a failing DELETE raises the error and does not return a partial list of languages.